Tests that build database files by hand, and then poke at or read back particular bytes, spell out positions as bare numbers. Examples are an offset of 17 "in the counts", 9 + 5 + 6 + 30 for the second volume, and +23 or +21 inside a file record. Each test also decodes little-endian words its own way. These magic numbers are hard to read and break silently if the layout assumptions shift. The test builder should be able to say where the counts, volume records and record fields lie, and offer one shared way to read a word.

The builder today exposes only file_offset, which computes where file i's 25-byte record starts and adds a literal 25 per record. Everything else is guessed by hand in the tests. The loader test writes the counts and second-volume positions as arithmetic on literals. The merge test writes its own lambda to assemble a 16-bit word, then adds 21 or 23 to reach the volume and parent words. The examples test has yet another word decoder inside its strict reader. I'd rather have the builder own the layout: counts_offset(k) is the magic, a separator byte, the version, another byte, then 2·k for count word k. volume_offset(i) follows the three counts at 26 bytes per volume. RECORD_BYTES, VOLUME_WORD and PARENT_WORD name the in-record positions. file_offset should use RECORD_BYTES too, so the constant and the walk can't drift apart.

A free word_at using bytes.at() gives one bounds-checked little-endian read. The strict reader still has to check the remaining length itself, because it must flag truncation rather than throw. The damage tests should keep the same positions expressed through these helpers. The merge checks should still pin parents 4, 0 and 13 and the LIBRARY_MEMBER volume word.